The worked examples for average-down, 做T and affordable-shares are asserted twice: in the engine's table tests and again in the dialog tests in tests/session/holding_tools_test.cpp. The same holds for the limit and ex-rights tables. Every rounding or formatting change means editing the same figures in two places, and the copies can drift apart. Each example and each refusal a user can trigger from a dialog should be checked in one place only, through the dialog. The engine tables should keep only the edges that no dialog can reach.

This file drives the engine through tables that are compared against one formatted line per row. `kAverageRows` holds the everyday cases: 10.5 on 1,000 held at 12 with the price at 9, the 1,000-share count, and the STAR versus main-board target of 45. It also holds most refusals: `TargetNotBelowCost`, `TargetNotAbovePrice`, `TargetUnreachable` within the fees, `CountNotLegal` for 150 on the main board, and `AmountTooLarge`. `kSwingRows` covers buy-first, buy-first without the minimum, sell-first and `QuantityAboveHolding`. `kAffordableRows` opens with `at_9_99` and `at_10`. As the new comments will say, the dialog tests in tests/session/holding_tools_test.cpp carry the worked examples and the refusals a dialog can reach, so these rows duplicate them.

The problem is duplication, not a wrong answer. Going through the dialog is the better single home. It exercises parsing, the engine call and the displayed text together, while the engine table checks only the middle step. Keeping both copies means every change to a figure has to be made twice. Moving everything into the engine tables would lose the end-to-end coverage. So the engine file keeps only its own edges, the ones I don't expect a dialog to reach.

Some rows stay because they probably fall outside what a dialog can produce. `target_beyond_the_count_limit` needs 1,000,000 held and a count beyond 2,147,483,600. `target_on_the_fee_edge` uses a custom `FeeBasis` built from `kTodayNoMinimum.rules` with ShenzhenA and zero extras. `holding_above_the_limit` holds 2,000,000,000. In the affordable table, `star_any_count_from_200`, `beijing_any_count_from_100` and `one_lot_costs_1004_01` stay. I'll put a short comment above `kAverageRows` pointing at the dialog test, so nobody adds the examples back here. Before deleting anything, I still need to check that each removed row, including `more_than_is_held` and the five refusals that were reached by plain inputs, really has a counterpart in the dialog test. The comment only promises that, and I should confirm it.

The 做T table goes completely, because none of its rows is an engine-only edge. The `SwingRow` struct, the `SwingExample` suite, the `shown(const SwingResult&)` overload and the include of `fees/swing_trade.h` then have no users in this file. Leaving them would just be dead code. The `R` alias and `kTodayNoMinimum` are still needed by the rows that remain. Whether `kMain` and `kStar` are still needed should be checked against what stays after editing.

The limit and ex-rights test gets the same treatment. Its rows for main, ST before and after the change, STAR, Beijing, fund and the cash cases go, because the dialogs cover them. `chinext_20_percent`, `lowest_tick_cannot_fall`, `first_day_of_the_tables` and the two ex-rights refusals stay, along with the random-close check against the exact product. Its header comment needs rewording to say the worked examples now run through the dialogs.

For tests, the rows that remain should still produce exactly their current figures or refusals. No row should silently change meaning when its neighbours go. Each `INSTANTIATE_TEST_SUITE_P` still uses `rowName`, so I need to keep the remaining row names unique. After the edit I'll build with warnings on to catch any unused helper or include I missed. I'll also run the dialog suite next to this one, because that is now the only place the everyday figures are pinned.